The chain benchmark depends on an in-memory audio reader that lives in the test-support helpers, and it builds a fresh reader (copying the whole synthetic room buffer) on every timed iteration. It should use the shared platform fake reader and measure only the replay chain.

Today `BM_Chain` calls `room()` once up front, probably just to warm the synthetic buffer. It then constructs a `test::MemoryAudioReader` from `room()` and `kRate` inside the `for (auto _ : state)` loop. So every timed iteration also pays for copying the audio buffer and building the reader, which is not what the benchmark is meant to measure. The reader is also moving to the platform fakes so production-side tooling and tests can share one in-memory implementation. The replay unit test switches to the same reader, and the benchmark should follow. The alternative of keeping the old include only defers the move.

I'll build the reader once, before the loop, from `room()` and `kRate`. Scheduler, logger and replay stay per-iteration. The edge case is reuse: `replay.run(reader)` now sees the same reader on every iteration. That only works if each run starts from the first sample, either because the reader rewinds or because it holds no cursor. If it doesn't, later iterations would replay nothing and the timings would be meaningless. I still need to check that. A test should pin it down: running `OfflineReplay` twice over one in-memory reader should produce identical detection records both times.